Check boxes in a workbook that LibreOffice converted from .xls are not handled properly. LibreOffice names each control only in the drawing, and its VML shapes use a different id form. As a result, those boxes cannot be read or ticked consistently. They should work the same way as boxes in workbooks made by a spreadsheet program.

Today the Workbook class keeps the VML drawing as a raw string in vml_. It edits that string through SetVmlChecked, looking for shapes by the spreadsheet program's "_x0000_s<id>" form. LibreOffice's output breaks this in two ways. Its shapes carry ids like "shape_0" with an odd ID attribute, so the string search cannot match them to controls. Its control entries also hold the label rather than the name, and the real name lives only in the drawing part's cNvPr. I plan to move VML handling into its own VmlDrawing type that finds shapes, edits them and can adopt LibreOffice's shapes. It must leave the text byte-for-byte unchanged when nothing is edited. Workbook then calls AdoptLibreOfficeShapes in place of SetVmlChecked.

A box's link may name the sheet, so I also keep sheet_name_ and resolve links through LinkedCell, which returns no cell when the link can't be resolved. Load needs a generic descendant collector, a drawing-name map, and a set to skip controls listed twice under mc:Choice and mc:Fallback. Tests should pin these points: VML stays untouched unless edited; Has and SetChecked work on known and unknown ids; duplicate LibreOffice shapes and malformed shape tags are tolerated; and LibreOffice's own ODS conversion reports the checked states we wrote.